The firmware checks, table writers and working-folder entry all report failure as a bare QString, where an empty string means success. That convention is easy to misread at call sites. Failures should carry their own type: testable directly as true or false, with a readable reason when something is wrong.

Today FirmwareChoice::checkWholeFile, check and prepare return QString. Success is the empty string. Callers such as DownloadEngine::loadDevice and loadWholeFile test problem.isEmpty() before starting a load. The tests compare against literal messages or against QString(). That means "no problem" and "a problem whose text happens to be empty" look the same. It also means a string that is meant as a reason can be passed around as if it were plain data. I want a small Problem value. It converts to false when there is nothing wrong and to true when something is, and it exposes the message through why(). The internal helper problemText becomes problemOf and wraps each message in Problem. The Written case still returns an empty value, as before.

The same change reaches the engine's load entry points, writeAllTables, LookupTables::write and CommandLine::enterWorkingFolder. I still need to check their other callers. The tests should pin the exact messages through why(): " Select File to Load!", "Invalid Load File", and the "No Loadfile for Device Type = 2315, Adr  4" text. Success cases should simply be EXPECT_FALSE.